The font tests only check hand-made fixtures. Nothing shows that the game's real font files actually load and render. When a sample data set is present, either under the path in the TREVOK_SAMPLE_DATA environment variable or in a "sample-data" directory by default, the suite should load the shipped fonts ("SMALL FONT.FNT", "large font.fnt", "Small Font 2.fnt"). It should then confirm that their texture really reaches a surface and that a glyph draws with the expected lit and dark pixels. When the data set is not built, the test should skip instead of failing, so machines without the data still pass.

The existing on-screen tests use a camera fixture with StartScene, BeginFrame, EndFrame and Pixel to check synthetic glyphs, for example the batching test that checks white and blue pixels. No test touches the real font assets. Those assets have quirks the synthetic fixtures probably don't cover: mixed-case and space-containing file names, and glyph shapes stored as an 8-bit alpha plane. A regression in either area would go unnoticed.

I'll add a separate fixture that derives from scenetest::SceneTest. Its TearDown unloads every font in Font::All(), so loaded fonts don't leak into later tests. The data root comes from the TREVOK_SAMPLE_DATA environment variable and falls back to "sample-data". If the root has no "fonts" directory, the test calls GTEST_SKIP. I prefer skipping to failing because the sample data is an optional build product.

Inside the test I set Display::Options().prefer32BitTextures. My reasoning is that a reduced texture format would probably damage the 8-bit alpha plane and make the pixel checks unreliable; that needs a look at how the option is consumed. I also point TextureManager at the graphics directory and hook flushText to Font::FlushAll so queued text is actually drawn. All three files load through Font::LoadFile, and each load asserts with its error string. I then run TextureManager::LoadPending. Before drawing, I assert that the first font's texture has a surface. If it doesn't, the message includes ve::TextureLoader::LastError(), the texture name and its use count, because a missing surface would otherwise surface only as a vague pixel mismatch. Reaching TextureLoader requires the Veapi/texture_loader.h include.

For the pixels I draw "I" at the origin in white with SMALL FONT and average the RGB channels into a grey value. The middle column at (3,4) should be bright, above 200, and the outer column at (1,4) dark, below 60. The serif at (2,1) should be bright, and (3,9) below the letter should be dark. These four points check the glyph's shape and its placement. They also check that alpha is respected, since a texture without alpha would light the whole cell.